Tests and game code reach straight into the scene director's public fields for scene names, the first-player request, the message-box flag and the cursor choice. That ties every caller to how the director stores its state. Callers should read this through a stable interface, so the director can reorganise its internals without breaking them.

The director flow test reads raw fields today, among them _bNeedFirstPlayer, to tell when the loading screen wants a player, and _szNextSceneName, to check where an exit leads. Other callers do the same with _szPreviousSceneName, _szAdditionalName, _szSceneName and _bMessageBoxShown. The cursor setting is the most fragile case. MyGame writes _bSystemCursor and _bSoftCursor separately, so the two can drift apart. I am grouping the scene names behind names(), with current(), next(), previous() and additional(). Pending requests such as the first-player need go behind requests(), with isFirstPlayerNeeded(). The flag I am not grouping gets plain accessors: isMessageBoxShown(). The cursor choice gets a paired setter and getter, SetSystemCursor and isSystemCursor, which keep both cursor flags consistent in one place.

In this test only the read paths change. The same scenarios should still pass unchanged: waiting until a first player is requested, and seeing "pirate" as the next scene during the fade. The string comparisons still wrap the name accessors in std::string, so they should return something convertible, probably a const char*. Every other caller of these fields still needs a sweep, since anything missed will fail to compile once the fields go private.